Every save dialog (exporting results to CSV, for example) opens wherever the platform dialog happens to start, not in the folder the user last saved to. Someone who keeps exports in one folder has to browse back to it every time, and again after each restart. The export dialog should open in the folder of the last successful save of that kind, and that folder should persist across sessions. A cancelled dialog must not change the remembered folder. Tests need a way to see which folder and name each dialog was opened with.

Right now SaveFileDialog::getSaveFileName builds a QFileDialog with title, filter and default suffix, selects the initial name and returns the chosen path after applying the default suffix again. It never sets a directory. So the dialog starts wherever Qt or the platform decides. In test mode it just dequeues the next queued name, and nothing records what the dialog would have shown.

I'll give the function an extra argument, a key naming the use, and read and write the folder through LastFolder, keyed by that name. The print engine uses the same helper under "Print", and that helper probably keeps its value in the settings store, which is what makes it survive a restart. Before opening I fetch the folder and call setDirectory only when it is non-empty, so a first run behaves exactly as it does now. After the suffix is applied I pass the final path to LastFolder::remember. A cancel yields an empty string, so remember should ignore empty paths; I still need to confirm that it does. Keeping this inside the dialog wrapper, rather than repeating it in each caller such as ExportAction, means every save site gets the behaviour for free.

For tests, test mode now appends a Request holding title, folder and initial name to a list. takeRequests hands the list back and empties it, and setTestMode clears it as well. The header needs the Request struct, the new parameter and takeRequests, and every caller needs a use key. A test should export once to a temporary folder, then open a second dialog and cancel it. The second request's folder joined with its name should point into that temporary folder.